Allowing a forbidden payment currently ignores the bank's cash position, even where the database keeps cash checks. If the allowed payment would put its bank into the red, the user should be asked first. A confirmed override should be stored together with the change, so it can be audited later.

Right now the class that allows a forbidden payment works only from the plant prefix, the pay date and the NPP. Its private side holds just `branchName` and the connection. Nothing looks at what the payment does to its bank's balance. Day approval is gaining the same kind of check. It tests `CashCheckStore::available` first and keeps the old path on databases without the check tables, so I follow that split here. I add a private `allowCheck` that builds a `CashProjection` as if the payment were allowed and names the payment's bank. It returns an optional, probably empty where the database keeps no cash checks. It also carries whether the user confirmed a red result. The header now holds the projection by value, so it includes `CashProjection.h` and `<optional>` directly.

The caller still has to ask before it writes anything. If the user declines, nothing may change. A confirmation has to go into the same transaction as the flag change, not be written after it.

Tests should cover three things. On a database with the upgrade applied, a payment that pushes its bank below the limit must stay forbidden when the question is declined. When the question is confirmed, the payment is allowed and the confirmation is recorded. A database without cash checks should behave as before.